The document export commands each carry their own copy of the same small step: take the store's reply, pull out the document of the expected kind (a pack view, an order document or a quote print), and treat any other kind of reply as E_INTERNAL. There are three near-identical functions for this, and every new export would add another. I want a single way to do this step that all exports and the CSV export share. Behaviour must not change: the same documents are produced, and the same error is raised for a reply of the wrong kind.

Today `pack_of`, `order_doc_of` and `devis_print_of` differ only in the reply alternative they test with `std::get_if` (`reply::Pack`, `reply::OrderPrint`, `reply::DevisPrint`) and in the declared return type. Each one moves `value` out of the matched alternative and otherwise returns `store::coded_error(store::ErrorCode::E_INTERNAL)`. `doc_export` uses `pack_of`. `doc_export_order` uses `order_doc_of`. `doc_export_devis` uses `devis_print_of`. `doc_export_csv` uses both `pack_of` and `order_doc_of`. These are copies of one another, and the only thing that differs between them is a type.

I plan to collapse them into one template parametrised on the carrier type and derive the result type from the carrier itself with `decltype(Carrier::value)`. Callers then write `document_of<reply::Pack>(...)` and so on. This keeps the reply alternative visible at each call site, and it removes the need to state `documents::PackView`, `costing::OrderDoc` or `quotes::PrintData` a second time. The result type therefore cannot drift from what the reply really holds. I considered `std::visit` with an overload set, but each call wants exactly one alternative and an error for everything else, so that would be more machinery than the problem needs. A short comment on the template will state the E_INTERNAL contract.

One point needs care. `decltype` on a member access written as `Carrier::value` yields the member's declared type. As long as the `value` members are plain non-reference types, the function returns a value that is moved out of its by-value `Reply` parameter, which matches the current behaviour. I should still check that no reply carrier declares `value` as a reference or a const member, because either would change what gets returned or turn the move into a copy. The CSV path keeps its order: it takes the pack first when `with_pack` is set, then the order reply if one remains. Only the helper name changes there.

Alongside this I am removing a parallel duplication in quantity formatting. `quotes::quantity_text` and `lines::thousandths_text` both print thousandths as a decimal without trailing zeros and without grouping, and they differ only in the decimal mark. `thousandths_text` will take a mark that defaults to '.'. `quantity_text` goes away. The quote line view and `devis_print_data` will call `lines::thousandths_text` with `store::decimal_mark(lang)`, and the money header comment loses its mention of quantities. For French and Arabic this has to print "1,5" as before.

Tests should pin the formatter under both marks: whole values with no fraction ("12"), the smallest fraction ("0,001"), negative halves keeping their sign ("-0,5"), a large value with no grouping ("1234,567"), and `INT64_MIN`, whose magnitude only fits as an unsigned value. The existing '.' cases must still pass unchanged. For `document_of`, the useful check is that a matching reply yields its value and a reply of another kind yields E_INTERNAL. That is probably covered already through the export commands, but it still needs a look.